The link manager is tied to the whole connection form. It reads the link option buttons and address fields itself, writes the "data/sec" text into the rate box, and emits a separate signal for the self-test sound. That makes it hard to test or reuse, and it mixes form handling with link logic. The link manager should only need the live fields and the status line. The page should own selecting and reading the link option. The data rate should be kept as a number the display can read. Behaviour seen through the station must not change.

Right now LinkManager takes a Form and reaches into it all over the place. The constructor connects the optCom, optTCP and optTCP_svr options so that, while no link is open, readKindFromForm keeps the settings in step. settingsFromForm builds a LinkSettings from the option buttons, txtIP, txtPort, txtCom (through resolveSerialPort) and txtBaud. The rate tick writes strings such as "37 data/sec" into rxcnt. At or above SerialRateShown (50) or ClientRateShown (100) it leaves the old text in place. selectLinkKind, showEngineeringControls and recordModeLocks are form concerns too. The tests follow that shape: they call manager(f).selectLinkKind, compare rxcnt text, and spy on selfTestSoundDue.

I want the link manager to deal in settings and numbers only. It gets the live register fields, which are the ones a new link's first data replaces, and the status line, where a faulty allow-list is reported. Reading the page becomes the job of a connection-page object that Station owns. That object pushes what the page shows through followPage, and followPage only adopts it while status_.isOpen() is false, which is the same rule the old checkedChanged handler had. openLink then takes the wanted LinkSettings and returns Busy, Kept or Reopened, so Station decides what to do afterwards. That covers showing the real-time view, saving settings, applying voice files and playing the self-test sound. I'd rather do it this way than keep the signals with a narrower form type. The signals only existed because the manager could not see past the form.

The rate display has a quirk. The old code left the text alone once the serial count reached 50 or the client count reached 100, and the client's silent text was padded ("  0 data/sec") while the serial one was not. The manager should only record a rate in the status, which dataPerSecond exposes, along with silence. Both thresholds drop out of LinkManager. Whichever code formats rxcnt now has to reproduce that keep-the-old-text rule and the padding. That needs a look, and probably its own tests, so the visible text does not drift. ServerRateShown stays, because the server link's rate is not counted and is reported as 100.

Other changes follow. Station builds the page before the manager and passes form_.txtReal and form_.statusLine instead of form_. It also loses the settingsSaveDue, realTimeViewDue, settingsConfirmed and selfTestSoundDue connections. Whatever reads the option buttons, the engineering controls and the Record-mode locks has to move onto the page. The manager also exposes admitsAnyHost, probably so the page can decide whether the server option stays selectable.

In the tests, every manager(f).selectLinkKind call becomes f.station->connectionPage().selectLinkKind. That goes through the station, so the page-to-manager path is exercised too. reconnectIsNotReentered builds a LinkManager directly from LiveFields and a bare Control. That shows the manager no longer needs a Form.

clientRate and serialRate lose their text column and the "old" setup. They keep checking that the counters reset, that the answer-seen flag follows whether packets came, and that silence is reported exactly when the count is zero. I keep the 100, 150 and 50 rows so the counting at those sizes is still covered. serverShowsFullRate checks dataPerSecond equals 100 and that nothing is logged. recordModeStreamRate checks the numeric rate second by second: it holds at 100 or 200 between packets, drops to 0 and goes silent once the stream stays quiet, then returns to 100. selfTestSoundOnlyWithVoice drops the signal spy. It asserts that nothing plays without voice enabled and that the configured wav plays once it is. That pins the behaviour a user hears rather than an internal signal.